Fitting grid column widths to their contents is slow on large datasets. Today every visible row's value is measured one by one, even when a whole-number column's width follows from its range alone, or when a text column repeats a few values many times. Column fitting should stay fast on big tables.

At present, ColumnFit::widestTexts walks every row from first to last for each scan. It calls numberAt or fetches and formats the value for each cell. For whole-number columns, the widest text comes from the extremes anyway. For columns with a table of distinct values, repeated values get measured again and again. The row store already keeps integer columns, narrow real columns and distinct-code columns in a compact form, so it can answer both questions with a tight loop. I am adding Dataset::wholeNumberRange and Dataset::firstOfEachValue. Each maps the visible range through m_view and forwards to the row store. When the store cannot answer, both return false and the caller falls back to the per-row loop.

Edge cases matter here. A negative first or a last past m_view.size() must be rejected. A row being edited inside the range has to fall back too, because its unposted value lives outside the store. Note that the store's ULongLong columns stay excluded, as do NULL cells.

A test should pin down several cases: ranges over a reordered row list, a subset of rows, fractional and text columns refusing, an all-NULL column giving any false, and the flags for first occurrences, with NULL cells never counted as first.